The batch "info" command decodes full screen pixels for every file only to report on it. When a file won't open it says only "Error opening file", with no reason. Truncated files are used silently. Info should read just the header, say why a file fails, and warn when a file is truncated.

RunInfo currently calls AddPhotoFile for each positional argument, which builds a screen copy of the photo even though info only needs the record and its size. On failure it shows a bare "Error opening file '%1'" and skips the file with kExitSkipped. I'll switch it to AddPhotoRecord, which fills the record from the file's header and reports an ImageReadStatus. I'll reuse the helpers in job_input, OpeningErrorText and WarnWhenPartial, so info and AddPhotos word things identically. This means including job_input.h here rather than formatting the messages locally.

The status starts at kOk. I call WarnWhenPartial before the position check. A partial read that still yields a record gets the exclamation box and continues. A failed open gets the critical box with the reason on its own line. The skip-and-continue path keeps kExitSkipped. A test should cover a truncated file and an unreadable one, checking both message texts and the exit code.